The result table and glossary grids behave badly under the keyboard and mouse. Tab moves from cell to cell inside a grid instead of going to the next control, so keyboard users get stuck there. Opening the context menu with a right click moves the current cell and loses the selection the menu is meant to act on. Moving to a cell in the very wide Definition column slides the whole table sideways even when part of that cell was already visible. Escape does not clear a selection. The grids should follow the same conventions as the rest of the window.

FlexGrid is a QTableView with QTableView's default key handling. Tab key navigation is on, so Tab and Shift+Tab step through the cells and never leave the grid. The arrow keys already move inside the grid, so I turn off tab key navigation in the constructor. Right click falls through to QTableView::mousePressEvent, which moves the current index and replaces the selection before customContextMenuRequested fires. The menu then copies the wrong rows. I accept the right-button press and return, so only the context-menu signal acts. Escape with no modifiers clears the selection when there is one. Otherwise it passes through, so Escape can still reach the window when nothing is selected.

The sideways jump comes from QTableView::scrollTo with EnsureVisible. For a column wider than the viewport, it tries to show the whole cell and lands on its far edge. I override scrollTo and let the base class do the vertical work. When the column is visible and wider than viewport()->width(), I fix the horizontal bar myself. I record the bar value from before the call and work out the cell's left and right edges in table coordinates. If any part of the cell overlapped the old view, I put the bar back where it was. If none did, I scroll to the cell's left edge. Narrower columns, hidden columns and invalid indexes keep the base behaviour. The header must declare the override with the same default hint, plus the two event overrides.

Other code changes with this. The export object switches the grids to row selection with extended mode, adds window-wide shortcuts, and clears the selection after a new read. Tests should check several things. Tab leaves the grid from any current cell, and Down still moves the row. A right click keeps both the current index and the selection. Escape empties the selection. Moving along rows in the wide Definition column leaves the horizontal scroll bar's value unchanged.